The test authorization server knows only one client secret, which applies to every token request. Because of that, one test server cannot serve a confidential client and a public client together. Tests need to register a secret for a named client, while every other client stays public and must send no secret.

Today AuthorizationServer keeps a single optional clientSecret_. In token() it compares that secret with whatever secret the request presents, through Basic auth or the client_secret field, and that comparison never looks at the client id. The client_credentials branch then refuses whenever no secret is set. So the whole server is either confidential or public. A test that mixes a service client with a public code-flow client cannot be written against it.

I am replacing the optional with a map from client id to secret, guarded by the existing mutex. setClientSecret will take the client id and the secret and use insert_or_assign, so a later call replaces the secret. In token(), I look up the clientId taken from the request. If it is registered, it is confidential and must present exactly that secret. If not, it must present none, and the comparison is against nullopt. The same confidential flag drives the client_credentials refusal, so an unregistered client still gets unauthorized_client. Existing callers need the client id, for example "svc" in ClientCredentialsGrantInBothForms. Tests should check two things: that an unregistered client sending a secret is refused with invalid_client, and that a registered client is refused when it sends the wrong secret or none.